The `file_exist` query with the `save` switch gives wrong answers before the player has ever saved. If the save folder doesn't exist yet, a plain file in the game folder with the same name is reported as present, so scripts think a save slot exists when it doesn't. Before the first save, only archive entries should count as found.

Today `FileExist` calls `ChangeDirectory` to the SaveDataPath when `save` is set and ignores whether that worked. When the folder is missing, the working directory probably stays in the game folder. `CVelmoraPackFile::Open` then finds the game's own file on disk and the query reports 1. Afterwards it changes back to GameDataPath. Judging from how `Open` is used, `ChangeDirectory` probably returns true on failure. I'll confirm that before relying on it.

I could create the folder, but a read-only query shouldn't touch the disk. So I'll keep the result of the `ChangeDirectory` call as a "no save folder" flag. If the file opens but `GetPackPath()` is empty, it came from the plain filesystem rather than an archive, and I'll treat it as missing. The file must still be closed in that case. Archive entries keep counting either way. The switch back to GameDataPath stays as it is. A test should set SaveDataPath to a folder that doesn't exist and put a same-named file in the game folder, expecting 0. It should also put a packed entry in the default pack, expecting 1. Finally it should check that the current path ends up back in the game folder.